The builder's folder scan treats a link to a folder like any other folder, with no limits. A link back to a parent or to the folder itself makes the scan loop, and a link pointing out of the collection root brings outside folders into the tree, where later commands could write playlists. Each folder should appear once however the links loop, and a link should be followed only to a folder inside the root. The scan should also report progress and honour cancellation the same way the collection scan and playlist creation now do.

Today `TBuilderScanner::ScanFolderNode` walks the tree and calls an `onFolder` callback for each folder. The callback returns false to stop the walk, and that is the only progress or stop hook the scanner has. Folder entries come from `ListFolder`, which reads raw getdents64 records and sorts them with `EntryType`. For `DT_LNK` or `DT_UNKNOWN`, `EntryType` runs an `fstatat` that follows the link, so a link to a folder comes back as `Folder` and is recursed into like a real one. Nothing remembers which folders have already been entered, and nothing checks where a link points. A link to the parent or to the folder itself therefore grows the tree level by level, probably until the path gets too long. A link out of the root adds foreign folders, and playlist creation would then treat them as its own.

The fix is to know, for every entered folder, what it really is, and to enter each one only once. Listing has to keep the information that a folder was reached through a link, so I add `linkedFolders` to the listing, kept sorted byte-wise. Entry reading moves onto the shared folder reader, so this logic is not duplicated a third time. A linked folder is followed only when its resolved target lies inside the root and has not been entered yet. I considered two simpler options. Skipping links entirely would lose collections that people deliberately spread through links inside the root. A depth cap would still show duplicates and would still reach outside the root. The collection `Scan` already enters linked folders once and ends loops, so the builder should follow the same rule.

For progress, I replace `onFolder` with a `TProgress*` that has `Done`, `Total` and `Cancel`. This matches how `TDirectory::Scan` and `CreateMissingPlaylists` now take it, so one progress dialog can drive all three. Each folder scanned counts once in `Done`. The scanner checks the cancel flag before it does any work, so a cancelled scan returns false and leaves nodes unscanned. `CountBuilderFolders`, which sizes `Total`, has to apply exactly the same link rules. Otherwise the bar finishes early or never fills, so the scanner also exposes `FoldersScanned()` to compare against.

The edge cases are these. Two links in A both pointing to the root must add nothing to A. A link from A to itself must add nothing. A link from A to `Only/Inner`, a sibling branch inside the root, stays in the tree as `inner` under A, and the folder's contents must not appear twice. A link to a folder outside the root must be dropped, and nothing under it may be findable by path. Which occurrence of a linked folder wins depends on walk order, so sorting `linkedFolders` keeps the order stable.

Callers of `onFolder` need updating, and so does the playlist command built on the scanner. `CreatePlaylistsUnder` must write no playlist through an outside link and must list no created file twice. Those tests sit alongside.

The builder tests should first check that an uncancelled scan of the fixture counts 5 folders. After `Cancel`, a fresh scan should return false and leave the root with no children. For the links, a table of cases should create the links, rebuild the root, and scan it. Each case then checks the names under the root and under A, that nothing outside the root is findable, that no node is more than 4 levels deep, and that `CountBuilderFolders` equals `FoldersScanned()`. Each case removes its links afterwards.